Registering the installed software in the registry store is not all-or-nothing. If the write stops part-way, for example on a failure or an interruption, the uninstall key is left with only some of its values. That key alone already reads as an installation. The uninstaller and later installs then act on a half-written record. The record should be written completely or not at all.

Right now RegisterSoftwareInfoToRegistry calls OpenKey(key, true) first, which creates the uninstall key before anything is in it. It then writes each text with WriteString and each flag with WriteInteger, one call per value. In the SQLite store each WriteValue is its own transaction, so a failure after the first few writes commits a key with only some of its values. A bare key already counts as installed. An interrupted registration therefore leaves something the uninstaller and the next install will treat as a real record. Wrapping the loop in try/catch only logs the error; it rolls nothing back.

My plan is to collect every string and integer into one ordered list and hand it to a new store call, WriteValues. That call creates the key chain and upserts all values inside a single transaction. WriteValue becomes the one-element case of it, and the shared upsert moves into a helper. Because the key is now created by that write, I no longer call OpenKey. I still need the rights check it gave me, so I test IsWritable first and log NoRightsMessage when it fails, then return. The value order has to match InstallRecordValueNames as before. Tests should check two things: a write that fails midway leaves neither the key nor any values behind, and a successful write keeps the values in order.